The import-file fuzz target still reads its one dropped file through the single scan-and-build call. The import itself no longer works that way: it first plans the folder, counting files too large for the capture's limits apart from unreadable ones, then builds items in batches. The fuzzer should drive the same plan-then-batches path, so fuzzed files meet the same code as real imports. It should keep the rule that one file gives at most one item or one skip, with too-large files counted as skips.

Right now importFile calls FileImportService::scanAndBuildItems on the import folder, using the "group" to "group-id" mapping and a context built from the ManualClock and the fixed data key. It then checks that the result holds at most one item and at most one skip, and not both. The real import in importFolder is being moved to planImportInBackground, then buildItemsInBackground batch by batch, and the test fixture is getting the same loop. A fuzzer that only exercises a one-shot scan is not testing the real path, and it would never reach the batch splitting in batchEnd.

I'll mirror the loop the service's callers use instead of keeping a convenience wrapper. First planImport(importFolder(), mapping). Then walk plan.candidates, cutting each batch with batchEnd, building it with buildItems under the same context, adding up the skips and moving the items out. Because the plan now keeps tooLarge separate from skipped, my starting skip count has to be plan.skipped plus plan.tooLarge. If I left tooLarge out, an oversized fuzz file would seem to vanish and the existing invariant would get weaker. The unlink of the file stays after all building is done, since buildItems reads the candidates' paths.

I'm adding two checks that only this form of the code can make. The plan must account for the single file at most once across candidates, skipped and tooLarge. And batchEnd must return an end beyond start. Otherwise the loop would spin forever, and the fuzzer would report that as a hang rather than a clear failure. The final checks stay as they were, just run against the gathered items and skip total: at most one item or one skip, the item in "group-id", and text or image but not both.